The NTFS scan-thread tests check that deleted and formatted NTFS results are recovered byte for byte. They do not check the preview a user gets from the results page, where one chosen result is written into a folder so it can be looked at. Right now that preview could write nothing, write the wrong file, or write the right name with the wrong bytes, and no test would catch it. I want the deleted-files and formatted-partition NTFS tests to also cover the preview of a single result: exactly one file, with the right name and the right contents.

On the NTFS side, preview_copy::run used to hold its own copy of the mode switch between ntfs_copy_selected_deleted and ntfs_copy_selected_unformat. Now it and recoverNtfsFiles both call copySelectedNtfs. That sharing is the reason to test the preview here: the two paths should agree, and a preview that branches wrongly on recovery_mode would otherwise go unnoticed. The existing tests in these two cases only exercise the full recovery into a target, through the results left in job.ntfsResults.

I'll add a small helper in the test file that mirrors what the results page asks for. It walks job.ntfsResults with ntfs_list_first/ntfs_list_next, matches the node whose ntfs_node_path equals the requested name, builds a preview_copy for that node and folder, and runs it. It returns false if no node matches or if expectedPath() is empty, so a bad name fails the assertion instead of reaching run(). I'm driving preview_copy directly rather than going through any UI layer, because the copy is the thing under test and the scan fixture already provides scanned() and the scratch directory.

In the deleted-files test, after the bit-exact recovery check, I preview first[0] into a fresh scratch folder. I then assert that exactly one file lands there, that its leaf matches, and that its bytes equal data_of for that leaf. Comparing leaves keeps the check independent of how deleted paths get laid out under the folder. The formatted test has a known rebuilt tree, so there I can pin the whole result: previewing "/hello.txt" must leave exactly that path containing "hello ntfs\n", which also checks that the target prefix does not leak into the preview path. Both previews go into their own folder so leftover files from the full recovery cannot mask a miscount.